Two programs can record into the same folder of day files at once. One example is the panel running beside a station service that already records. Both write to today's file and corrupt it. Only one program at a time should record into a folder. If a second one tries, its recording should switch off and the operator should see an error naming the folder and the process that holds it. Once the first stops, the second should be able to record. Separately, the telemetry needs to hear about every record that reaches the disk so it can forward them.

Today `runPass` reads `recordControl`. If record is set and no file is open, it calls `openDayFile` and, if that succeeds, idles a step and returns, writing on a later pass. Nothing stops another `Recorder`, in this process or another, from opening the same day file in the same folder and appending records after this one's. The records would interleave and the indices would clash. The writer has no idea anyone else is there, so the guard has to sit at the folder level, before any day file is touched.

I'll give the recorder a `FolderLock` over its database folder and a fixed lock file name, exposed as `recordingLockName()` so tests and others can refer to it. A new `holdFolder()` runs before `openDayFile()` whenever no file is open. The lock is held only while recording is on. I'll release it in each place the file is closed: the quit path, the not-recording path and the end of `RecordLoop`. That way stopping frees the folder for the other program.

I considered holding the lock for the recorder's whole life. I rejected it because the second scenario, the panel beside the service, needs to record once the service stops. A lock held for the object's lifetime would block that forever.

`holdFolder` has two failure modes. If acquiring fails with an OS error, no lock file can be made there, for example because the folder is missing or unwritable. In that case today's file couldn't be created either, so I switch off and report it through `tellFileError` with `kDayFileNotOpened`, the way a failed open already is. If someone else holds the lock, I switch off and show an error box. Its text comes from a new station text, `kRecordingElsewhere`, filled with the native folder path and the holder description that `FolderLock` returns, which should include the process id.

Existing tests that count files in the folder would now see `recording.lock`. The test rig needs a helper that lists files minus the lock name. The "no screen" test and the "cannot be created" test both need that helper. In the "cannot be created" case the lock may already exist, or may fail first. That's worth checking: the day-file-not-created rows must still reach their prompt.

For the telemetry I'll add a small `RecordObserver` interface with `recordStored(date, index)`. The recorder keeps it in an atomic pointer, set via `setRecordObserver`. After a successful write in `writeRecord`, it calls the observer with `m_file.date()` and `nextIndex() - 1`. It's called on the recorder thread, so the contract says it must not block. The atomic pointer keeps the setter from racing the thread's read. Lifetime is the caller's job.

The tests should pin these behaviours down. A first rig records two records. A second `Recorder` on the same folder then presses record and opens nothing. Its recording switches off, and it gets exactly one Error prompt that contains the native folder path and "process <our pid>". Meanwhile the first keeps writing, and the file size grows to header plus three records. After the first stops, the second opens a file. An observer test should check it hears indices 0, 1 and 2 for the same day, in order.